Verifying an encrypted copy currently re-reads and re-parses the whole input file from disk and opens the output a second time just to check the owner password. On large files this doubles the work. Verification should reuse what the encryption run already read and wrote, while still checking every object and both passwords.

Today EncryptJob::Run passes only the options and the temp path to VerifyEncryptedCopy. That function opens the input again with its own PdfFileParser, repeating the repair and input password settings. It parses the written file once with the owner password to check owner access, then a second time with the user password, and then calls PdfDocumentComparer::Compare. The writer has already parsed the input and has just produced each object, so the second read of the input is wasted work. There is also a risk that it sees the input differently, for example after repair.

My plan is to hand the writer itself in as the expected side. When verify is on, I have it record a digest of each written object into a PdfDocumentComparer::Known through RecordForms, so the comparer can use those digests. WriteObject then records into known_forms_. I register the recorder before writing starts, because anything registered later would miss objects. On the output side I parse twice so two threads can share the work. For the owner password I use OpenWith on the parsed copy rather than doing a third parse. I require owner access and also that the owner side derives the same object key as the user side for object 1 0. A test should check that verify still catches a changed object, a missing owner password, and an output that is not encrypted.